hidapi lists a single device node once for each usage in its report descriptor, always with the same path. The device monitor should treat these repeated entries as one device: one "connected" when the node appears and one "disconnected" when it goes away. Separate paths of the same device should still be reported separately, in enumeration order. The monitor's periodic polling should also never run where SIGINT or SIGTERM could be delivered to it, so that those signals reach the code meant to handle them. The monitor's tests should cover both of these.

Today the `describe(const Interfaces&)` helper in the monitor tests turns every enumerated entry with vendor 0x1210 and product 0x0042 or 0x0043 into an expected `Connection`. If the fake bus lists `/dev/a` three times, the tests would expect three connections. That matches the naive behaviour I want to rule out. Since hidapi really does return one entry per usage, the test's model of the right result has to collapse entries by path, keeping the first one seen. I keep a list of paths already taken and skip any repeat. Keying on path rather than serial is deliberate. The existing row "two interfaces of one device, in enumeration order" expects `/dev/b` and `/dev/a` with the same serial to be two connections, and the "serial number changes on the same path" row also treats the path as the identity.

I want two data rows to pin this down. In the first, a node listed three times appears, and it must give exactly "+/dev/a 1 X". In the second, a node listed twice goes away while `/dev/b` stays, and it must give exactly one "-/dev/a" and nothing for `/dev/b`. The removal case matters because a monitor that counts entries rather than paths could emit two disconnections, or none. The monitor itself presumably needs the same dedupe by path in its diffing. I still need to check how it builds its set today.

For signals, the fake backend is getting a count of calls made from a thread where SIGINT or SIGTERM is not blocked. A process-directed signal can land on any thread that leaves it unblocked. If that is the polling thread, the signal probably interrupts a backend call or skips the handler the application installs.

The new `pollsWithInterruptsBlocked` test plugs a 0x0042 device and starts a `DeviceMonitor`. It waits up to 3000 ms for `connected`, checks that at least one enumeration happened so the check is not vacuous, and then requires `callsOpenToInterrupts()` to be zero. Blocking the signals in the polling thread is the production fix, and it still needs to be done.